The nine-ball and hockey panel controllers each keep private copies of the scoreboard-changed notification name and its userInfo key. If the capture side that posts the notification renames either string, the panels stop tracking the current board without any error. They should use the poster's own definitions.

Right now NineBallPanelController's anonymous namespace defines kScoreboardDidChange as "kScoreboardDidChangeNotification" and kScoreboardKey as "Scoreboard". It subscribes through NotificationCenter with those literals and pulls the ScoreboardBase* out of userInfo. HockeyPanelController carries the same two duplicated constants. Matching is purely by string, so any drift between the poster and these copies compiles fine and just leaves m_board stale.

I'll include capture/TQVideoCapture.h and refer to TQVideoCapture::kScoreboardDidChangeNotification and TQVideoCapture::kScoreboardKey directly, since that class looks like the poster of this notification. I'll also drop the local copies in both controllers. A shared header under scoreboard/ is another option, and hockey already includes ScoreboardNotifications.h. Still, tying the names to the poster keeps one definition. I should check that these are char arrays usable with QString::fromLatin1. The only thing left in the anonymous namespace is bitOf, and that stays. A test should post the notification through TQVideoCapture's names and check that each controller picks up the board.